After the first paint, the Home page waits for the disc read-ahead pass to finish before the engine may start. If that pass never finishes, for example on a damaged disc or a drive retrying a sector, the page stays held indefinitely. The wait needs an upper bound so the engine always starts eventually.

Today, on FirstPainted, Avvia starts disc::StartReadAhead and creates a QTimer that fires every 50 ms. It returns early until the `done` flag is set. Only then does it delete the timer and call zolt->EngineMayStart(). Nothing stops the wait if `done` never becomes true, so a stuck read-ahead leaves the engine unstarted forever. I won't try to cancel the read-ahead itself, since that code and its cancellation behaviour still need a look. The simpler fix is to bound the wait in the polling lambda.

I'll keep a mutable `waited` counter in the lambda and add the poll interval on each tick that finds the pass not done. Once it reaches a cap, the lambda goes on to EngineMayStart as it would on completion. Named constants tie the counter to the interval passed to poll->start. I'll also call poll->stop() before deleteLater, so the timer cannot fire again before deletion and call EngineMayStart twice. A test should pin down three things: EngineMayStart fires once when `done` flips, it fires once after the cap when `done` never flips, and it is never called again after that.